Several forms build their numbered captions ("Label1_1", "Label1_7" and so on) through a small helper lambda that each form copies. The window builder can already create labels that belong to a control array, but only empty ones, so these captions are made as loose labels. I want a form to declare an array label together with its caption, in the same way on every form, so the local copies can go. The object names and texts must stay as they are today. Every form's creation callback must still collect only its text boxes.

Right now frmTSEstr::CreaControlli defines an etichetta lambda that makes a Didascalia with the object name "Label1_%1". It uses it for "Anno:", for "a:" in the date row, and for the expense-type combos. CreaAvanzamento writes "Label1_3" and "Label1_4" by hand. frmTsGesTestLis::CreaFiltri has its own copy of the same lambda. The builder has a Nome cell for array labels, but it takes only an array, an index and a column count. It stores the array in the testo field and gives Etichetta no caption, so it cannot replace these helpers.

I will extend Nome to take an optional caption before the column count. The array name moves into the nome field, which the comment already describes as the object name of a caption. The caption goes in testo. Crea then calls Etichetta with the array, the index, the parent and the caption, so Etichetta has to accept the caption too. I prefer this to adding a separate cell type or keeping each form's lambda. The array-label idea already exists, and the Label1_N names are exactly the array_indice naming it stands for. The forms can then just write Nome(label1, n, text).

The catch is the creation callback. Once these labels go through Etichetta, the callback probably fires for them with the array "Label1". Every callback today ignores the array name and static_casts the widget to QLineEdit. For a QLabel that would be wrong: a label would be inserted into m_txt, or wired through EventiCampo::Collega. So every CostruttoreFinestra callback must check the array. frmTSEstr and PicPdfEmail act only when the array is "txt". frmTsGesTestLis and frmTSXml return early for anything else. frmTSXml does not use Nome with a caption, but guarding it costs nothing, and it keeps every callback safe if array labels appear there later. Any other callback in the project needs the same look.

Because the column count moves from third to fourth place, existing callers of Nome that pass a column count need checking. An int in that position should no longer be accepted as the column count. The caption defaults to empty, so callers with only an array and an index keep their meaning.

A test should build frmTSEstr and check two things. First, Label1_1, Label1_3, Label1_4 and Label1_7, plus the labels beside the combos, exist under those names with their captions unchanged. Second, m_txt holds only QLineEdit instances at the expected indices, including 100 and 110, which are still set read-only. A similar check on frmTsGesTestLis should confirm that only text boxes are connected to the focus and key events.